Several places in the code parse or print decimal numbers while trying to avoid the user's locale. Each does it its own way, and some, such as the sensor coefficient parsing in ComputeWavelengths, ignore the locale problem entirely. Under a locale that uses a comma as the decimal separator, values can be misread. Every numeric text conversion should reliably use the '.' separator, with a single shared implementation instead of several copies.

This file has its own CLocaleScope, which switches the calling thread to a cached C locale with uselocale and then calls std::atof. The status report formatter has a second CLocaleScope that builds and frees a fresh C locale on every use. The reply parser calls strtod_l with a cached LC_NUMERIC locale. ComputeWavelengths calls plain std::atof, so a comma locale can break the coefficients there. That inconsistency is the real bug. Two near-identical copies also make it easy to miss the next call site.

I will move the scope guard and a locale-independent atof (CAtof) into one shared base header, and then drop the local copies. Here I keep the scope guard around the conversion because FormatDouble probably still relies on it. For a test, I would set a comma-decimal locale such as de_DE if one is available, then check that "1.5" parses to 1.5 through each caller and that formatted output uses '.'. I would also check that the thread's previous locale is restored afterwards, and that a failure to create the C locale falls back without crashing.